Several lines in the firmware-make tool command run past the project's line-length limit: the conditional that builds the image body, and the usage string. Sibling files have the same problem. Reflow them to fit the formatter's column limit so the whole tree passes a formatting check cleanly. Behaviour and the printed usage text must not change.

In RunFirmwareMake, the assignment to body puts the zero-versus-SampleBody choice on two lines, aligned under the opening of the conditional. The formatter's rules lay this out differently. The first line of the usage literal handed to ToolCommand runs well past the column limit. Other files, such as the catalogue and sample-sheet commands, the firmware header constants and the tests, have the same kind of drift. The fix is to run the formatter over the tree rather than hand-edit each spot.

For the body, I let the formatter break after the equals sign and keep the whole conditional on one line. I split the usage string by adjacent literal concatenation, breaking just before "FILE.zvf\n". The compiler joins the pieces into the same string, so the help output stays byte-identical. There is no logic change here. The check is simply that the tool builds, the existing tests still pass, and the usage text printed for firmware-make reads the same as before.